After a line comparison, a result pane keeps its list of differing lines at eight bytes an entry. On texts with millions of lines this dominates memory, even though every entry is just a whole piece of the source text. Such lists should cost far less, about half a byte per piece of the text.

The red marks a pane draws for these lines should cover each line together with the CR that ends it, and the pane should be able to report roughly how much memory it holds. Everything read from the list must stay exactly the same: entries, lines and text ranges.

Right now `ResultList` holds `entries_`, a vector of `Placed`, one per entry, giving where the entry stands in the source and where it begins in the list. `Builder::Add` appends to it, `Count` asks the list, and `Finish` just moves the list out. Every lookup indexes `entries_` directly: `Entry`, `EntryLength`, `EntryAt`, `StartsWithLF`, `FirstEntryFrom`, the binary search in `LineAt`, and `AppendFromEntry(i, …)`. That is what the header comment promises: eight bytes an entry. The line comparison, though, only ever lists whole pieces of a text that is already split by CRs. Storing each place again is redundant when the text itself says where its pieces are.

My plan is to keep such a list as a selection of pieces, a shared `PieceSelection`, at roughly half a byte per piece of the text. Each entry is found again from `source_` when asked for. I could shrink `Placed` or delta-encode it, but that still costs something per entry and copies what the text already records. The selection can also be shared with whatever else needs it.

The builder can't know upfront whether every entry will be a whole piece. So it fills an optional `PieceSelection::Builder` while entries qualify. When one doesn't, for example a last entry that is only part of its piece, `PlaceSelected` replays what has been selected so far into `entries_`, and the rest goes through `AddPlaced`. Because `list_` no longer knows its count while building, the builder keeps `count_` itself, and `Finish` becomes a real function.

Every reader then has to branch on `pieces_`. `PlacedAt` takes over raw `entries_[i].at`. `AppendFromEntry` must take the entry's range and its list position, because there's no vector to index. `LineAt` needs an `EntryAtOrBefore` search that works for both forms. `longEntries_`, the entries of more than kLongEntry units, and `LeadingLines` for a first piece beginning with LF must keep working unchanged.

Alongside this I want `Mark`, which is the piece plus its ending CR, or a word alone. Without the CR, red line marks would leave gaps. The last piece of a text has no CR, and the check `entry.End() < source_.size()` handles that. `FirstMarkEndingAfter` has to account for that extra unit; searching from `position - 1` and stepping past a mark that ends at or before `position` does it. The pane should switch `MarkAt` and `MarkedEntryFrom` to these, and its comment should say red marks now follow any comparison.

`MemoryBytes` counts the places and the selection. It adds the source text only when this list owns it alone, to avoid double-counting text the pane already holds. A pane-level `MemoryBytes` builds on it.

The test should build long random texts with short pieces, pieces of several thousand units, optional leading LFs, and sometimes a last piece without a CR. It should select every piece in some rounds, a random subset in others, and in some rounds cut the last entry short so the fallback runs. For each round it should check `EntryCount`, every `Entry` and `Mark`, `FirstEntryFrom` and `FirstMarkEndingAfter` at scattered positions against a linear scan, `Mid` against the spelled-out text, and the lines.